Choosing an editor size from the settings menu resizes the window from inside the event walk. That walk holds the event-dispatch lock, and the resize then takes the processor lock. The processor constructor takes the same two locks in the opposite order, so ThreadSanitizer reports a lock-order inversion. The size should still be stored at once, but the window should resize outside the event walk.

Today, handling editorSizeChosen stores gui_size and resizes the editor right away, inside the handler. That handler runs during the event walk, which holds the dispatch lock. Setting the window size takes the processor lock, so this path locks dispatch first and then the processor. The processor constructor takes the processor lock first and then the dispatch lock, to subscribe and restore. Having both orders is an inversion, even when only one thread is involved. Making the handler take the locks in a different order would be fragile. Instead, I'll keep storing the setting synchronously and defer the resize to the editor's next timer tick, outside the walk. Out-of-range values (0, 201, 1022) still change nothing.

The tests now have to wait for the resize. In this settings-menu test, the settings value of 75 is still checked at once, but the width of 690 is reached by running the message loop until it appears. The editor-window test checks that the width is still 920 right after posting the event, then waits for 460. A new thread test picks 75% from the menu and waits for the resize, so ThreadSanitizer can confirm the locks are taken in one order.